The renderer test that turns the view and rebuilds a changed scene names its sampled colour `bond`. That reads as the bond itself rather than a pixel taken from the recoloured picture. As part of a wider test tidy-up, it should read clearly, with no change in what it checks.

In the rebuild test I take the screen positions of nodes 1 and 2 and work out `bondRadius` from `scene.WLVO.dBond`, `PartRad` and `CoeffDX`. Then I sample the recoloured image half a bond radius below the midpoint and check that blue beats red by more than 60. The local holding that sample is called `bond`. Next to `bondRadius`, and to the comment about a thicker bond further down, it is easy to read it as the bond, not one `TRgb` from the picture. I rename it `bondPixel` and change nothing else. Another name might risk clashing with a name already in the test, which I would still check.

With the longer name the declaration no longer fits the line width, so I break it after the `=`. The `PixelAt` arguments, the offset and the `+ 60` bound all stay as they are, so the test pins down exactly what it did before. It should still pass against the refactored renderer and shared test fixtures.